When a reminder is sent, the box that shows the recipients' addresses gives no way to back out: the reminder goes out whatever the user does. The address box should ask, offering "Enviar" (the default) and "Cancelar", with Escape cancelling. Cancelling should send nothing, show no further message and not count as a failure, so the user can check the addresses before anything is mailed.

Today SendReminder shows the joined address list through the sink and then hands the message to the transport. The only possible answers are Ok, Yes and No, so nothing the user can answer at that box stops the send. I could reuse the Yes/No question, but "Sí/No" under a bare list of addresses reads badly. A dedicated pair of buttons, "Enviar" and "Cancelar", says what will happen. So the message layer gets a third button set with two new answers. The box sink adds the two buttons by role, makes "Enviar" the default and "Cancelar" the Escape button, and counts a box closed with no button clicked as a cancel. The recording sink used in tests should answer Send when nothing is queued, so the existing tests keep sending, and it should record which buttons were asked for.

In SendReminder, a Cancel at the address box has to return right away. The outcome should be not sent and marked declined, with an empty reason and notice, so the caller shows no failure and no confirmation. The tests should pin down that the address box asks with these buttons, and that a cancel leaves the address as the only message and sends nothing. The reports dialog should also hand the keys back to the list afterwards, so Enter does not fire the reminder again. That needs its own test.